A day can hold more entries than the program accepts when it opens a day file. Saving such a day today writes a file that then cannot be opened again. Saving should instead refuse with a clear "too large to read back" cause. The existing file must stay exactly as it was, and no stray temporary file should be left in the folder. Without this, saving quietly loses the user's day.

Today saveDayFile only asks fitsDayFile whether each meal fits its per-meal limits. It never checks the whole encoding against kMaxDayFileSize, which is the cap loadDayFile passes to readFileStart. So a single meal with enough small entries can pass every per-meal check and still produce a file the loader refuses. I also need encodedSize to match exactly what encodeDayFile writes. The count must hold a two- or six-byte count per meal plus the smallest entry size per entry. The entry class description is added only when there is at least one entry, because an empty day carries none. With an exact size, fitsDayFile can compare it with kMaxDayFileSize and refuse up front. The other option is to write the file and verify it afterwards, but refusing first never touches the disk. The refusal should return the new SaveError::kTooLargeToReadBack rather than the generic file_too_large, so callers can describe the cause.

The test starts from an existing 12-byte empty day. It fills breakfast with kMaxDayFileSize / 6 minimal CFood(0, 1) entries, reserving capacity up front so the test stays fast. At six bytes an entry, plus counts and the class description, the total lands just over the limit. I should still confirm that the per-meal check does not already reject that count. The test asserts the specific error, byte-identical old contents, and a single directory entry, proving no temporary file is left behind. It needs the atomic file, day file, day document and food operations headers.